In the notice composer, the body field does not keep the line being typed in view once the keyboard is up. The screen lifts based on a rough guess of the text's length. That guess ignores Return line breaks and real word wrapping, and it ignores where the caret actually is. The lift does not follow the body's own scrolling or the keyboard appearing, and it can push the caret under the navigation bar. On phones and pads, whether lines are typed with Return or wrap as one paragraph, the caret must stay between the bar and the keyboard, including after jumping back to the first line.

Right now keepBodyVisible runs only on cursorPositionChanged. It works in the screen's points, taking the height from AppSettings' effectiveSize, and it assumes the body's top sits 112 below the bar's bottom. It estimates a line count by dividing the horizontalAdvance of the whole plain text by the body's width, multiplies by m_heightText, and compares that with the room above kKeyboardRoom. That estimate ignores newlines, ignores wrapping at word boundaries, and ignores where the caret is, since it always measures the full text. When the estimate fits, the function returns without ever moving the screen back down. Nothing reacts when the body scrolls internally or when the keyboard first comes up. Typing line after line with Return is therefore exactly the case that goes wrong.

The fix is to stop guessing and measure. m_body->cursorRect() gives the caret's real rectangle. I map it through the viewport into this view and add m_restPos, so it describes the caret as it would sit with the screen at rest. The keyboard's top comes from Keyboard::shared().frame(), mapped from the AppWindow into the parent's coordinates, whose top edge is the bar's bottom. With both in the same space, the amount needed is simply caret bottom plus one minus keyboard top. This replaces the AppSettings dependency and the cmath ceil, and it makes m_heightText and its heightText() accessor in the header unnecessary. Any test that used that accessor probably needs a look.

The lift has to behave sensibly while typing, so it never shrinks just because the caret is already visible. It is the larger of the current lift (m_restPos.y() minus y()) and the amount needed, so the screen rises line by line. I keep the old idea of a fullest lift, with the body's bottom 30 above kKeyboardRoom as the layout counts it, because that brings the picture strip into reach. It applies only once needed is positive and the caret is on the last line the viewport can show, meaning the caret's bottom plus one more line height reaches the viewport's height. Finally the lift is clamped to at most caret.top(), so the caret never goes under the bar. That clamp also lowers the screen when she moves up to a line that would be hidden. m_moved becomes lift > 0 rather than always true, so the rest position is captured again after the screen returns to rest.

Guards matter because this now fires more often. I bail out unless the body has focus, the keyboard is visible, the keyboard's input is m_body, and both a window and a parent widget exist. Without those checks a scroll or a keyboard shown for the title field could move the screen.

More triggers are needed. I connect the body's vertical scroll bar valueChanged, because once the body scrolls internally the caret moves without any change in cursor position. I also connect Keyboard::keyboardWillShow, because the first tap focuses the body before the keyboard frame exists. Both go to the same slot, and a short comment explains why.

The test should tap into the body and wait for the keyboard. It then types a number of lines, either with Return between them or as a wrapping sentence, on both phone and pad sizes. After each line it checks that the caret's top is at or below the bar's bottom and its bottom is above the keyboard's top, and after the last line that the screen ended up above its rest position. Finally it presses Ctrl+Home and checks that the first line is again between the bar and the keyboard.